The relay has three problems around logon, logoff and its lease. When a client logs on, its waiting letters, or a service's inbox deliveries, can arrive before the client has received the logon answer. The client cannot handle them properly yet. After a service logs off, whatever was feeding its old session can keep pushing the same letters again. The relay also gives up as soon as a lease renewal fails, even when the server is only briefly unreachable or the relay was merely held up. We want the logon answer to reach the client first, no duplicate pushes after a service logs off, and the relay to stop only when another relay really holds the lease.

Today `LogOn` does all of its work before it returns its answer. For a service address it calls `PrepareService` partway through. At the end it calls `DeliverWaiting`. Only after that does `OnRequest` publish "ok …" on the reply subject. So a client can be handed letters on its delivery subject, or by a fresh service consumer, before it knows its relay name and epoch. On the client side, deliveries that come before the logon is answered are now being held back and only admitted once the answer is in. That helps, but the relay should also send the answer first, so that holding back is the rare case and not the usual one.

I will split `LogOn` into two parts. It keeps the bookkeeping and returns the answer string. A new `AfterLogOn` runs `PrepareService` for service addresses and `DeliverWaiting` for the others. In `OnRequest`, when the logon answer starts with "ok ", I publish it myself on the reply subject, if there is one, then call `AfterLogOn` and return early, so the answer is not sent a second time. Refusals still go through the usual reply path, and no delivery is started for them. I considered moving the publish into `LogOn` itself, but `LogOn` only builds the answer. Keeping the reply in `OnRequest` leaves all reply handling in one place.

For services, `LogOff` clears the outstanding state but leaves the JetStream consumer named by `wire::ServiceConsumer(address)` in place. The next session is meant to get a consumer of its own, so the old one would push the same letters again. On logoff I will delete that consumer with `js_DeleteConsumer` on `wire::kInboxStream` and ignore the error code. If the consumer is already gone, there is nothing to do. Whether `PrepareService` recreates the consumer cleanly after this needs a look.

`RenewLease` currently throws on any failed `kvStore_UpdateString`. That is wrong in two cases. First, when the connection is not `NATS_CONN_STATUS_CONNECTED`, libnats is reconnecting, and the lease cannot be renewed or taken over through a server the relay cannot reach, so I will just return and try again on the next timer. Second, when the revision no longer matches, the usual cause is that this process was stalled past the lease lifetime and the entry lapsed. In that case I will try `kvStore_CreateString`, which probably succeeds only if no live entry exists. If it succeeds, the relay logs that it took the lease again and carries on. If it fails, another relay holds the lease, and I throw "taken by another relay" so this one hands over.

Tests should cover four things. First, the logon answer arrives before any letter, for both agents and services. Second, when a service logs off and on again, no sequence is delivered twice. Third, a relay whose server drops briefly keeps running. Fourth, a relay that is stalled past the lease takes the lease back when no one else holds it, and exits when a second relay holds it. A refused logon, such as "already logged on", must start no delivery.